After prepareToPlay, the first block with Auto Gain on ramps from a stale level instead of starting at its own level. While the Auto Gain switch fades in, the fully-on samples do not exactly match the plain level-match path. Both should behave cleanly.

Right now finishOutput keeps `before = autoGainLevel`, computes the new level, and ramps by hand. The on path calls applyGain from before to the new level. The fading path builds a per-sample step and multiplies by 1 + (level − 1)·fade. Nothing resets that starting point in prepareToPlay, so the first block after prepare glides from whatever level was left over. Also, once the fade reaches 1, the expression 1 + (level − 1) may not round to exactly level in float, so the fading path does not quite match the on path.

I'll give the level match a Glide, like mixGlide and outputGainGlide, and restart it in prepareToPlay, so the first block probably stands at its level. Both paths then read the same glide (origin/target, at(i)). When the fade value is exactly 1, the level is used directly. While adding the member I'll also put the switchesJump and reportedTail comments back on the right lines. A benchmark that flips each module switch and Auto Gain in turn should show what the fades cost per block. A test should check that the first block after prepare is flat and that the fading path matches the on path at full fade.